The transfer window has three problems. When the user's runtime folder is open to others, the window makes a fresh private temp folder for the run, but nothing ever removes it, so such folders pile up. The private folder under the runtime path should stay, since later runs reuse it. Long lines in the bottom log box do not wrap, so the user has to scroll sideways to read them. Remote file icons are looked up by full file name for every entry, which is probably slow on large listings. Files with the same name ending should simply share one icon.

In FormCreate the form takes TempDir from transfer::PrivateTempDir. When the runtime folder is private, that is the shared folder under the runtime path; otherwise it is a new 0700 folder made just for this run. The form cannot tell which it got, so the destructor leaves both alone. I want PrivateTempDir to report through an out-flag whether the folder is fresh. The form keeps that path in a new member, freshTempDir_, and on destruction removes the listing file "ftpdir.txt" and then the folder. Always deleting TempDir would be wrong, because a later run looks for the shared folder again. When freshTempDir_ is empty the removal must do nothing. I still need to check whether other files can end up in that folder. The test opens a window over a 0755 runtime folder, writes the listing, and destroys the window. It then checks that the fresh folder is gone and the runtime "/vekftp/" folder still exists. The old test's manual rmdir is then no longer needed.

For Memo1 I switch to WidgetWidth wrapping and turn the horizontal scroll bar off, so log lines fold to the fixed width.

For icons, AddListingEntry calls plat::ImageList::Shared().IndexOfFile on each name. I will route it through a lookup keyed on the name ending, so each ending is probably resolved only once. The ending rules need care. A compound ending like ".tar.gz" is kept, but in "a.TAR.GZ" only ".GZ" counts. Dotfiles, names without a dot, endings that contain spaces, and overly long endings all get no ending, while "x." keeps ".". The test pins these cases, checks that two .pdf names share an index equal to IndexOfFile's index for a .pdf name, and checks that .pdf and .png differ.